The W5 planet benchmark calls PlanetEquatorialAt(p, d, ts) for every planet at every instant. Each call recomputes ΔT, the Sun's series and the obliquity, even though all eight planets at one instant share them. A real batch caller would compute those shared values once per instant, so the current figure overstates the cost per position. The benchmark should measure the batch pattern while still reporting time per planet position. The per-planet benchmark should stay as a way to see what each series costs.

BM_W5PlanetEquatorial walks 100,000 instants spread evenly over 1900–2100, with every planet from plMercury to plPluto at each instant. Each iteration calls PlanetEquatorialAt with the planet, first + step * instant, and the TimeScale. That form derives everything from scratch on each call, so the shared work is done eight times per instant. The library now offers PlanetInstantAt, which returns the shared values for one instant. It also offers a PlanetEquatorialAt overload that takes that struct and gives the same result to the last bit. The benchmark should use them, because that is how a batch caller would work.

In the loop I keep a PlanetInstant `at`. I recompute it only when `planet` is plMercury, which is the first planet visited at each instant. One iteration therefore stays one planet position, and the reported time is still per position, now with the shared cost spread over the eight planets. I initialise `at` before the loop with PlanetInstantAt(first, ts), so the variable is never default-constructed. The first iteration recomputes it anyway, since planet starts at plMercury. I pass the call result straight to DoNotOptimize. The header comment needs to say the shared values are computed once per instant.

BM_PlanetEquatorialOne stays on the (p, d, ts) form, because it exists to show which series costs what. Its comment should say which form it uses. The standalone W5 runner changes the same way, computing the shared values once per instant in its outer loop. Correctness belongs to the library tests: they should check that the two overloads match exactly.